Every time the heading display refreshes, each number is formatted by reading its digit pattern text, such as "000.0" or "0.00", afresh. The same fixed patterns get parsed over and over in code that runs every cycle. The units are also glued on by string concatenation next to the call, so the way a value is shown is split across two places. The wanted outcome is patterns that are read once, when the code is compiled, with the unit written as part of the pattern. The text on screen must stay exactly the same.

In computeHeading, the heading, baseline, C-O and cross-track labels each call FormatNumber with a literal pattern. For the metre and degree values, " m" or "\xC2\xB0" is then appended to the result. FormatNumber parses the pattern text on every call. The parser already understands a suffix after the digits, so the unit can live inside the pattern. "0.00 m" should produce the same text as "0.00" followed by " m". I want to lift the parsing into a constexpr reader in the header and add FormatNumber overloads that take a pre-read pattern. The panel writer and the position text get the same treatment. The string_view overloads stay and now call the same reader, so any caller I don't touch keeps working unchanged.

I'll define three constants at namespace scope next to kFullCircleShown: one for the heading, one for hundredths of metres, and one for hundredths of degrees. The degree suffix is the UTF-8 bytes, as before. The "n/a" branch and the ternary stay the same; only the formatted side changes. One edge case needs care: a NaN value. The suffix used to be appended after "NaN" too. I should check that formatNumber still writes the suffix after "NaN" rather than returning early. A test should compare old and new output for typical, negative, rounding-boundary and NaN values under both decimal separators. It should also confirm that ReadNumberPattern evaluates in a constexpr context.